When the new-series program runs against real hardware, it never reaches the physical measurement boards. Only the simulated boards are wired in, so on a real machine the board search always finds nothing. With the vendor's library installed and a device attached, the real boards should be used. Without them, the program should say why on stderr and carry on with no boards.

Today RunProgram sets a board backend only in the simulated case, where it calls SetCbwBackend with Sim::SimulatedBoards(). Any other run leaves no backend, so the board layer finds no board even when real hardware is present. I want another branch for the new-series program, gated on modControl::IsNewSeriesProgram(), that installs the real boards through the vendor's library. A missing library or a missing device must not be fatal. So the install call returns a QString describing what is missing, and I print that to stderr with the program name and "running without boards". The board search then takes the no-board path it already has. The simulated branch stays first, so simulation still wins over real hardware.

Teardown has to mirror this. Next to SetCbwBackend(nullptr) I call a removal function, which should be harmless when nothing was installed. The install and remove functions go in the uldaq backend header and file. A test should check that without the library the message appears and the program still runs to the end.